Text that does not fit its fixed-width field is currently cut silently when saved. A message slot holds 200 bytes, and GBK uses two bytes for each Chinese character and for each line break. So a pasted long Chinese message, or a long name, loses its end without any notice. Saving should refuse such text and give a message that names the byte limit and the size the text needs. Nothing should be written in that case. The text box should also stop accepting keystrokes once the slot is full, so the saved text matches what the box shows.

Today encodeSlot trims the text and turns every line break into 0D 0A. Unless the text matches the bytes it was read from, it hands the result straight to gbk::encodeField with slotSize. That truncates at a character boundary, which is why the existing "chinese150" case expects exactly 100 characters back and "cutAtBoundary" expects "a" plus 99 characters. The user is never told. The same silent cut happens for record names and strategy names elsewhere.

My plan is to split the trimming and line-break normalisation into a helper, encode the result fully with gbk::encode, and return a failure when it exceeds slotSize. The failure text states the limit and the actual byte count, so it contains "200字节". An encoding failure passes through unchanged, so characters without a GBK code are still refused as before. I also want to expose slotBytes, built on the same normalisation, so the editor can count bytes exactly as the save does. This replaces the old character count, which treated a newline as two and did not account for Chinese characters taking two bytes. The alternative of keeping the cut and warning afterwards would still store text the user never sees in full, so refusing is better.

For the tests, the table cases become "chinese100" (exactly 200 bytes) and "oneShort" ("a" plus 99 characters, 199 bytes). A new test should check that 150 Chinese characters, "a" plus 100 characters, and 99 characters plus a line break and "a" are all refused. The last of these should count as 201 bytes. It should also check that slotBytes ignores surrounding blanks and counts "ab\ncd" as 6. Record-name and strategy-name fields, and the editor's keystroke limit, need matching changes and tests.